Starting capture does nothing today: `DuplicationSource::start` stores the caller's Direct3D 12 device and then returns false, so no output is duplicated and no frames are ever published. Start should bring capture up on the caller's render adapter for the chosen monitor. It should fail with a clear message on standard error when that monitor or the adapter cannot be found. It should print a one-line banner describing the output and ring, and leave a capture thread running. Consumers, tests and the harness all depend on frames actually flowing after start.

Right now `Impl::start` has one real line. It records `d3d12Device = caller` so that resume can always retry, and then reports failure. The rest of the machinery is declared in the header but nothing calls it: `rebuildRing`, `acquireDuplication`, the conversion shader and the new `run`, `convertToRing`, cursor overlay and publication helpers. The concurrent consumer test and the harness end-to-end test both expect frames and a reacquire-capable capture thread after `start`, so start has to build everything those paths need.

I split the work into three private steps that the header declares: `openOutput`, `createDevice` and `createPipeline`. `openOutput` takes the LUID from the caller's D3D12 device and finds the same adapter through `EnumAdapterByLuid`, so the D3D11 device lives on the adapter that renders. It then enumerates `outputIndex` on that adapter and fills the caller's `DXGI_OUTPUT_DESC`. An unplugged monitor or a wrong `--monitor` gets its own message, because that is the likeliest user mistake. `createDevice` makes a BGRA-capable D3D11 device, insists on D3D11.4 for fences, and creates the fence and an auto-reset event. Every member is `Reset()` before it is recreated, and the old event is closed first. A failed start followed by a later start or resume must not stack stale objects from an earlier device onto the new one.

`createPipeline` compiles the new cursor program from `kCursorShader`. Its vertex shader builds a strip quad from `SV_VertexID` and a 16-byte constant rect, so one dynamic 16-byte constant buffer description serves both passes. I also create a straight-alpha blend state for the cursor and a point/clamp sampler with `MaxLOD` 0, since only the top mip is sampled. The cursor pass is required: if it fails, start fails. The conversion program behaves differently. If it doesn't compile, the HDR pass stays disabled and start carries on, but its shaders are still reset first so nothing from a previous device survives. A small `compileProgram` helper compiles the pixel stage only after the vertex stage succeeds, which avoids a second error message.

Start then tries `acquireDuplication(true)`. If that fails and no size is known yet (`width` or `height` is zero), I size the ring from the output's desktop coordinates and call `rebuildRing`, so consumers have textures while the capture thread keeps trying to acquire. If a size is already known, for example on a restart, the existing ring is kept. After that comes the banner on stdout, showing output index, device name, size, mip count and `kRingSize`. Then `stopRequested` is cleared and `worker` is launched on `run()`. I considered letting start fail when duplication isn't available yet. I rejected that because transient denial, such as a secure desktop or a mode switch, would then make start flaky, and the thread already handles reacquisition.

One edge case: calling start while the thread is running must not tear down live resources. A joinable `worker` therefore returns false immediately and leaves everything alone. The early-return guard sits before `d3d12Device` is reassigned, which is deliberate.

For tests, I'd pin down these cases. Start against a missing output returns false with the "not found on the render adapter" message. Start succeeds and prints exactly one banner line. `framesProducedNow` rises after start. A second start while running returns false and changes nothing. Stop followed by resume works on a device that start had already set up. A broken conversion shader still lets start succeed.